Scene drawing still runs as if only the fixed-function pipeline exists. With shader programs in use, statues and bikes are drawn without their normal and specular maps, reflections ignore the environment and the reflections setting, animated textures do not advance with world time, and ground textures are not kept current for where the camera is. When fog is turned off, shader-drawn objects may still show fog, because the density from the last foggy track stays set. The scene should look the same on the shader path as intended, honour the reflections setting, and show no stale fog.

Right now the scene draw begins the frame's stats, sets up projection and view, draws the sky, terrain, bikes and statues, then billboards, then the see-through bikes, and finally the lens flare. It never advances texture animation or refreshes ground textures for the camera. A comment claims the ground textures are brought up to date along with the start-gate frames, but nothing in this function does that. `draw_statues` multiplies in each statue's orientation and draws the model with no per-statue maps set, so a statue's loaded normal and specular companions are not used. `set_fog_and_light` disables GL_FOG when the lighting file has no fog and leaves GL_FOG_DENSITY at whatever value was set before.

That fog behaviour is the subtle part. The shader programs apply fog from the density whether or not GL_FOG is enabled, so moving from a foggy track to a clear one would keep the old fog on shaded objects. The simplest fix is to set the density to zero in the no-fog branch next to the disable. That keeps the fixed path the same, since fog is disabled there anyway, and it avoids passing a separate enabled flag into the shaders.

For the frame itself, I animate textures from `w.world_time` at the start and call `ground_textures_follow` with the camera's x and z before any drawing. I also correct the misleading comment. Once projection is loaded, the shaders need the matrix that turns eye space back into world space for reflections. That is the camera's rotation, so I pass `camera.rotation.data()` to `shader_set_envmat`. I then hand `model_set_environment` the lighting's environment together with whether the reflections setting's text is "Yes". The text comparison is probably the best choice here, because the setting seems to be a named choice and not a number. It still needs a check against how the setting is actually defined.

Each statue gets `model_set_maps(statue.normal_map, statue.specular_map)` before its matrix is pushed, the same way the bike drawing now passes part maps through `draw_part`. A statue with no maps passes zeros, and that has to clear any maps left over from the previous object. Once the opaque models are done and again after the translucent bikes, I call `model_draw_done` so batched or shader state is closed before billboards and the flare, which are drawn without it. I should confirm that calling it twice per frame is harmless.

Tests should check these things. A track with no fog leaves the fog density at zero after a foggy one. A statue without maps draws without inheriting the previous statue's maps. Turning reflections to "No" stops environment reflections. Under the fixed pipeline the output stays unchanged.